While a grid command runs a long job with a progress window, such as Last reading every record or a copy, that window still lets events through. A second toolbar, menu or shortcut command can then start inside the first one, on a grid that is half updated. Commands should run one after another: one that arrives during another waits its turn. When the user cancels, or the window closes, the waiting commands are dropped. During long work a client started, a command is quietly refused, with no message box inside that work.

Today RunCommand checks ButtonOfCommand, holds the control alive and runs the command in place, with showError called inside the copy, Excel, select-all and refresh cases of the switch. So a click during that progress calls RunCommand again, and the second command runs nested inside the first. Nothing tells a command that started from our own toolbar apart from long work that a client began through the COM interface.

I want a small queue, a CommandSequence over UINT. RunCommand gives the command to it first. If a sequence is already running, the command is held there and RunCommand returns. If not, it starts the sequence and runs commands in a loop until none are left. Each command runs in a new runOneCommand, which returns true when the user stopped it. That is the case when the result is E_ABORT, or when readToEnd fails during kLast. A stop, or a window_ that is now null, tells Next to drop whatever is waiting. I do this instead of simply refusing re-entry, because a click made during a long read should still happen once the read ends. showError moves after the switch, so every case reports its result the same way. I should still check how showError treats E_ABORT. When readToEnd fails, the kLast path returns before showError, so it shows no message then.

Work a client started is different. There is no running command to wait behind. So I count that work with a longWork_ counter, raised by a scope in readToEnd and copyBlock, and RunCommand refuses commands while the counter is above zero. Tests should pin down four things: a command clicked during reading to the end runs after it, in order; a cancel drops the queued commands; a closed window drops them too; and a command during a client's copy does nothing and shows no box.